When a block comment runs over several lines, the lines inside it get the null state, so the colourer cannot resume at any of them. It has to start again from some earlier line, and the open brace blocks are forgotten across the comment. A line that begins inside a comment should carry a real start state: the blocks still open, plus the fact that a comment is open. Colouring resumed at that line should then give the same colours and states as a full pass.

Today `lineLoop` throws away the start state of any line where `parseLine` reports `beganInside` and puts a null block in its place. For a comment carried over lines, that means states of 0xFF 0xFF. `usableState` only accepts kinds 1 to 9, so a state with any extra marker would be rejected anyway. I want to keep the open-block kinds and add one trailing mark byte, `kStateCommentOpen` (0x80). It sits outside the 1 to 9 range, so it cannot be mistaken for a block kind. `wellFormedState` and `beginsInComment` read it and leave it out of the kind limit. The null state stays for other constructs that run over lines.

The rest follows from that. `lineLoop` has to keep the state when it begins in a comment. The early stop on an unchanged stored state must not fire while a line ends inside something, because equal block bytes there say nothing about the comment. When the first stored state begins in a comment, `NewSyntaxColor` has to tell the source through `OpenCommentAtStart(1)` before reading, since the scanner never sees the comment open.

The test puts the comment inside `L(a) {`. It pins the state bytes {2, 0, 1, 0x80} on the line inside the comment, checks that the next line's state starts with 1, and checks that colouring resumed from the stored states at that line alone gives the same attributes.